The pitch peak tamer only runs one stereo sample at a time, which costs per-sample call overhead in the hot path. It should also be able to process a short run of samples in one call, in place, and give bit-for-bit the same output as sample-by-sample processing on both left and right lanes. The matching must be proven with both lanes actively cutting resonances.

The tamer's `process` takes the `pitchPeak` state and one `StereoSample` and returns the tamed sample. I want a slice entry point, `processSlice(state, buffer, count)`, that overwrites the buffer in place. It should be exactly the per-sample path looped over the buffer, so filter state and any envelope followers advance per sample in the same order and with the same float operations. Reordering or vectorising the arithmetic across samples would change rounding, and the promise here is exact equality, not "close enough". The noise clean-up stage is getting a slice path too, with separate in and out buffers. The tamer's cut is a plain per-sample transform, so working in place seems enough, though the call site that will use it still needs a look.

The test should run two rigs built from `kPresets[0]` side by side. One is fed in 32-sample slices and the other one sample at a time. The comparison uses `ASSERT_EQ` on each channel and reports the sample index. A test where nothing gets cut would pass trivially, so each lane carries a sine at a different one of the voicing's resonances: `peakFreq1` on the left and `peakFreq1 + 2` on the right, at different amplitudes. I also want to check that the total removed signal is large, above 100 summed over both lanes. The 9600-sample length divides evenly by 32, so there is no partial tail slice to handle.